The read-ahead of the first background picture works out its scale from QT_SCALE_FACTOR in a roundabout way: it asks whether the variable is set, then reads it again. I want that one lookup to say plainly "the factor, or 1 when unset", in line with the surrounding tidying.

Today readFirstPictureAhead calls qEnvironmentVariableIsSet("QT_SCALE_FACTOR") and, if that is true, calls qEnvironmentVariable again and converts the result with toDouble. Otherwise it falls back to 1.0. The scale then multiplies options.size to pick which copy PictureCopy::readAhead should fetch. That is two environment reads and a ternary for what is really one lookup with a default. qEnvironmentVariable already has an overload that takes a default value, so I pass QStringLiteral("1") and convert once. The result is one read and one expression, and the behaviour is the same.

The edge case I want to check is a variable that is set but empty. As far as I can tell, the overload returns the default only when the variable is unset, not when it is empty. If that holds, an empty value still converts to 0 just as before, so nothing changes there. The shared read-ahead helpers are being cleaned up in the same pass, and only the readAhead call here depends on this line. A test should check two things: with QT_SCALE_FACTOR unset, the size passed to readAhead equals options.size, and with it set to "2", the size is doubled.